Loading or saving a TIN at a path that is not a regular file, such as a folder, a FIFO or a device, should fail at once with the usual "unable to open/save" error. Today the save and load paths may hang or behave unpredictably on such paths.

SaveTIN opens its target with std::fopen, in "wb" for the binary forms and "w" for the text form and the fault file. A null result leads to the "Unable to save TIN file" message and a NoteFileError entry. The loader is moving to the shared platform::OpenFile helper, which opens only regular files because a FIFO or a device would hang the reader. If saving keeps calling fopen directly, a FIFO or device target could probably block the writer, and the two paths would disagree about which paths count as openable. A separate stat check in SaveTIN would duplicate the helper's rule and could drift from it, so I'll call the helper with the same mode strings.

The failure branch stays the same: the Tell message, NoteFileError and the existing return. The file needs the platform/file_system.h include. The test should create a directory named dir.tin and check that SaveTIN returns 0 and leaves a non-empty FileErrorText. It should also check that loading either a missing file or a folder prints the open error and records the path.